When I save a playlist, any entry whose file name contains a line break is silently dropped. Nothing tells me my file is short. Saving also has trouble with non-UTF-8 file names, loses the file's permissions, and fails in folders where I can write the playlist but not create new files. Saving should report how many items were left out and keep each of these working.

Right now writePlaylistLines skips any name holding CR or LF, and nothing tells the caller it did. SavePlaylist itself opens the target in one of two ways. Special files go through openSpecialForWriting and are written directly. Everything else goes through QSaveFile with cancelWriting and commit. That second path writes a replacement beside the original, so it probably fails in a folder that takes no new files, and the replacement is a new file that may not carry the old mode. The name is also handed to Qt's own conversion, so non-UTF-8 bytes probably get mangled. I am moving all of this target handling into a shared FileWriter, exposed through open, device and commit, rather than piling more branches into SavePlaylist.

For the silent drop I am adding an optional int *leftOut to both functions, defaulting to nullptr. Existing callers stay unchanged, and the counter is zeroed at the start. The save command then shows a message after an otherwise successful save. Tests should pin the left-out count and message, a Latin-1 name reaching disk byte-exact, 0640 surviving a save, and an in-place write in a read-only folder. That last test has to run its save as nobody in a child process when the tests run as root.